The library's own short internal critical sections can only use the full public mutex, which is recursive and survives an owner that dies. That is heavier than they need. Each OS backend should offer a cheaper internal mutex cell, built in caller-owned storage, that the existing lock, unlock and destroy calls still work on.

The shared OS header is gaining a declaration for building a "plain" mutex cell in pointer-sized, pointer-aligned storage owned by the caller, and each backend has to define it. On POSIX with glibc the cheaper lock is an adaptive pthread mutex. On this Windows backend I use the same kernel mutex that vesk_mutex_create makes, CreateMutexA with no name and not initially owned. The reason is that vesk_mutex_lock goes through the wait functions and checks for WAIT_OBJECT_0, and a critical section or SRW lock cannot be waited on that way. I construct the cell with placement new into the storage, so I need the new header and the OS header. If CreateMutexA fails, the handle is null and lock should report a failed wait. It is worth checking that unlock really does nothing on a null handle.

The size assertion now checks against the shared os_mutex_cell_size constant, and I add an alignment assertion so the header's promise holds on every backend. A test should build a cell in stack storage, then lock, unlock and destroy it through the public calls.